When the keyring is locked, removing the saved password can report success even though the password stays in the keyring. The Secret Service hides items in a locked collection, so the delete either says it is done or finds nothing, and we treat both as a completed removal. The user then believes the password is gone. Separately, if the app quits while a password write is still pending, the callers waiting on it are never told, so they cannot keep the password somewhere else. Both cases should be reported to the callers as not stored.

Today `onWriteFinished` counts a job as stored when its error is `NoError`, or when it is a `DeletePasswordJob` that returns `EntryNotFound`, on the view that removing something absent leaves the keyring as asked. That view holds for an unlocked keyring. A locked Secret Service collection, though, hides its items from the lookup QtKeychain does, so the delete reports success or "not found" while the secret remains. The caller is told the removal worked and acts on that.

The job's own result can't be trusted for removals, so I check with the Secret Service directly. I send `SearchItems` on `org.freedesktop.Secret.Service` with the attribute map QtKeychain puts on the password (server set to `m_service`, user set to `m_key`). The call uses `m_bus` with `kBusQueryTimeoutMs`, the same timeout the other bus queries use. The reply carries the unlocked paths first and the locked paths second, so a non-empty second list means the item survives in a locked collection. To send a `QMap<QString,QString>` I have to register the metatype, and a function-local static does that once. If the call fails, or the reply is short (for example under KWallet, or when nothing answers), I return false and keep the job's verdict. That is the only evidence left, and it keeps the old behaviour where no Secret Service is present. I could try to unlock the collection instead, but that would show a prompt in the middle of a write. Reporting the removal as not stored is simpler and lets the caller keep the password elsewhere. I log a specific line for this case. Other failures still log `errorString()`.

The second gap is in `finish`. When time runs out it logs, sets `m_gaveUp`, and returns false, but the running job's `Done` and the waiting write's `done` are never called. The callers then never learn that their password was not stored. A new `giveUp` moves out `m_runningDone` and `m_waiting`, clears both, and calls each with false. The header comment on `finish` has to say this. Moving the callbacks out before calling them protects against re-entry if a callback asks for another write. If the running job ends later, `m_runningDone` is already null, so I need to check that the end-of-job path copes with an empty `done` and that `m_gaveUp` stops any further starts.

Tests should cover these cases. A removal that reports `NoError` while `SearchItems` returns a locked path must report false. The same holds for a removal that reports `EntryNotFound`. An absent or error bus reply must keep the job's verdict. `finish` timing out with one running and one waiting write must call both callbacks exactly once with false, and `busy()` must then be false for the waiting slot.